A file name that holds an unpaired UTF-16 surrogate is shown inconsistently. Where names are narrowed for display in the simulated file-function state, such a name currently comes out as an empty string, because the strict conversion fails and the failure is swallowed. The Windows path display instead replaces the stray unit with U+FFFD by hand. Both places should show the name with U+FFFD in place of each unpaired surrogate and the rest unchanged, so an odd name stays visible and readable. The strict conversion, which rejects such input, must keep rejecting it.

Today ToUtf8 walks the units, joins a valid lead/trail pair into one code point, and returns nullopt on any unpaired surrogate: a lead at the end, a lead not followed by a trail, or a lone trail. It then writes the UTF-8 bytes inline. Narrow calls it with value_or(""), so a name with a stray surrogate narrows to nothing. Utf8Of avoids that by copying the units, overwriting each unpaired one with 0xFFFD, and then calling ToUtf8. That pairing logic repeats what ToUtf8 already does. The byte-writing branches for one to four bytes are also repeated in the wfsim line encoder.

I want one routine that handles pairing once and takes the replacement for a lone surrogate as a parameter, where 0 means fail. ToUtf8 keeps its strict contract through it, and a display variant passes 0xFFFD. Because a nonzero replacement never takes the nullopt path, the variant can dereference the result directly. Callers then stop patching units themselves, and Utf8Of and Narrow both become one-line calls. I considered teaching Narrow to substitute first, as Utf8Of does, but that would copy the same scan into a third place. The byte encoding moves into a shared EncodeUtf8 that writes into a four-byte buffer. This file and the wfsim Encode both call it, so the encoder exists only once. The condition order matters. A lead followed by a valid trail is paired first, and any other surrogate in the range 0xD800 to 0xDFFF is then treated as lone. So a lead followed by another lead replaces only the first, and the second is judged on its own.

Tests should check that ToUtf8 still returns nullopt for a lone lead at the end, a lone trail, and two leads in a row. The display form should give EF BF BD for each of those in the right position and keep its neighbours intact. A valid pair should encode to four bytes in both forms. Narrow on a name with a stray surrogate should no longer be empty.